When the program saves the grid column layouts, it reads the settings file, changes the layout keys and writes the whole file back, and nothing stops another program from writing in between. Layouts or other keys that another running instance saves meanwhile can be lost. The save should keep everything others wrote and still report a failure the way it does now.

WriteGridLayouts loads the file with IniDocument::load, sets each layout under the "Grid" section and saves with doc->save. Nothing holds the file between the read and the write. If a second process saves a layout or any other key during that window, the write puts back our older copy and that key is gone. The helper UpdateIniFile reads, changes and writes the file under the file's lock. I believe WriteIniValue already goes through it, but I still need to check that. I could take a lock here by hand around load and save, but that would copy the locking logic. So I pass the per-layout setValue loop in as the change, return true, and let the helper fill in the reason.

The invalid_argument throw for a key that cannot be stored stays inside the lambda. I still have to confirm that UpdateIniFile lets the exception pass through and releases the lock when it does. The failure message and the mkpath call do not change. The "Die vorhandene Datei kann nicht gelesen werden." text goes away here, so the helper has to report an unreadable file through the reason instead. A test should fork writers at the same time, each saving a different layout key, and check that every key ends up in the file.